The multi-threaded storm test that hammers both devices never calls ReleaseAll, and the device callbacks never call back into the library while peers are notifying. That leaves an untested race: a connect that succeeds on a device that ReleaseAll or a search removed from the lists at the same moment. Such a device stays connected with nothing able to disconnect it, keeping its threads and the host's callback running. I want the storm to cover releasing alongside the other calls, and callbacks that re-enter the library during bursts of notifications, so that this race and similar ones surface.

Today Storm runs eight host threads for 400 calls or 3 s each, picking an operation with (thread + call / 2) % 6: search, get, set, disconnect, and, for the default case, ConnectAgain on one of the two devices. Every result must pass IsResult. The main thread only starts the threads and joins them. The callback in Device does nothing beyond its bookkeeping when a notification arrives in the kNothing state. So nothing in the storm competes with ReleaseAll, and nothing drives callbacks that call back in. The manager change that disconnects a device which left the lists while connecting, returning QVRX_RESULT_CONNECTION_FAILED, would have no end-to-end coverage.

I widen the selector to % 7. Connect becomes an explicit case 5, and the new default calls QVRX_ReleaseAll. A connect that loses this race now returns -6, which IsResult already accepts, so the expectation stays the same. For the callbacks, I add a switch on Device, GetOnEveryNotification, backed by an atomic bool because the main thread sets it while callback threads read it. When a notification arrives in kNothing with the flag set, the callback calls Get and ignores the result, since mid-storm a get may fail for good reasons. After starting the threads, the main thread turns the switch on for both devices and keeps sending "burst 4" to both peers until the deadline. That way notifications, and the re-entrant gets they trigger, overlap with releases, disconnects and connects.

One thing I still need to check is the phase after the storm, where both devices are connected and serve. A ReleaseAll late in the storm may have dropped them from the lists, so that phase probably has to search again before it connects. The test should pin down that no call ever returns anything outside IsResult, that joining finishes without hangs or sanitizer reports, and that both devices serve afterwards.